When an IFO file cannot be read, loading it only reports "unreadable", and the operating system's reason is lost. Users cannot tell a missing file from a permission problem or a failing disc. The loader should also report the system's reason for the failure.

LoadIfo today opens the file with io::OpenForSequentialRead, checks its size against MAX_IFO, and reads it whole with ReadAllAt. Any failure to open, size or read the file collapses into IfoFault::Unreadable. The io::File object already keeps a Failure(), so the information exists but is dropped. The IFO writers and the copy routine are being changed to fill an io::FailureReason, so the loading side should match. I'll add an overload that takes an io::FailureReason& and sets it from file.Failure() at each early return. The existing signature stays and forwards to the new one with a throwaway reason, so its callers keep working unchanged.

One case is subtle. When the size is known but larger than MAX_IFO, the result is NotIfo and the failure reason carries no real system error. The header comment should therefore promise the reason only for Unreadable. Parse faults never touch it. A test should make an open fail on a path that does not exist and check that the reason holds a system error.